The mailer dialog's validation warnings for a bad TO or FROM address each open their own ad-hoc message box. Other dialogs already use the application's shared message helper. These warnings should look and behave like the rest of the app's notices, so the user sees consistent dialogs.

When the OK handler in CSimpleMailerDlg runs, it first calls TransferDataFromWindow to fill m_To and m_From. If either one lacks an '@', the handler calls wxMessageBox directly with a "Message" caption and wxOK | wxCENTRE, then returns before building t_SimpleMailerInfo. The same call is copied across several dialogs. CSettingsPage::ShowMessage already exists and CUserInfo uses it, so the copies are redundant. A central helper also keeps any future change to caption, styling or parenting in one place.

I'll route both warnings through CSettingsPage::ShowMessage and keep the text exactly as it is, including the missing period on the FROM message. The early returns stay, so an invalid address still aborts the send. Once the calls are gone the wx/msgdlg.h include is unused and can go. I still need to check that the SettingsPage header reaches this file, either from an existing include or by adding one. A test should confirm that an address without '@' triggers the shared notice and prevents sending.